The sources have drifted from the project's clang-format style. Several files no longer match what the formatter produces. Empty loop bodies are split over two lines, and wrapped calls break in places the formatter would not choose. Some lines run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. Any later edit that runs the formatter then carries unrelated whitespace noise, and a format check would flag these files. Bring the process-handling code and the other affected files back to the formatter's output with no change in behaviour.

In the child-process code, the loops that retry waitpid on EINTR are written with an empty body split as an opening brace on one line and a closing brace on the next. That happens in EndDescendants, both in the group reap and in the per-pid reap of marked processes. The scan callback writes its zombie/marked branching as two one-line if/else statements. The posix_spawnattr_setflags call in the SpawnSetup constructor breaks after its first argument with the rest aligned under the parenthesis. None of this is what the configured formatter emits. It wants empty braces kept on the loop line and the if/else bodies on their own lines. It also wants the flags call to break right after the opening parenthesis and keep both arguments on one indented line.

I reformat rather than hand-edit line by line. The goal is that running the formatter over these files becomes a no-op. Doing it once across everything it touches avoids each later change picking up stray hunks. That means the companion files too: the header's member comments, the nanosleep and waitpid loops elsewhere, the graph chart, and several tests with over-long or oddly wrapped lines.

The change is purely whitespace and line breaking. The EINTR conditions, the kill/waitpid order and the zombie-versus-marked branching stay as they are. Nothing new needs a test. The existing process and image tests should pass unchanged. A formatter check in dry-run mode over the tree is the thing to watch, since it should now report no differences.